Stepping back one picture while paused does not work. A seek always lands on a key picture, which on the test clips comes every half second, so the player cannot show the picture of an exact time. Both channels need to show exactly the asked-for picture for frame-accurate stepping.

Today player_seek keeps the target below the end in whole seconds and asks for it. do_seek then calls avformat_seek_file with a window of two time-base units around the target, and the video thread shows the first picture that comes out after the flush. That picture is a key picture, and the test expects an ordinary seek to 1.2 to show 1.5, the one after. So there is no way to show the picture just before the current one. I want an exact seek that starts at the key picture at or before the target. The video thread decodes from there and drops every picture more than half a picture before the target, and shows the first one after that. I also need two readers in the header. player_shown_pts gives the time of the picture on show, -1 while nothing is shown yet. player_picture_duration gives one picture's length from the frame rate, or 1/30 s when the stream has none, so the caller can step back by one picture.

The target has to go with the right flush marker. If a second seek comes before the first is done, the first seek's target must not be applied to the second one's pictures. So do_seek stores the requested target under picture_mutex next to flush_pending, and the thread only takes it when no other marker is still pending. Broken timestamps could make the thread skip forever, so I cap the skipping at kMaxExactSkip pictures. The test should seek to a time between key pictures, to the picture just before a key picture, to a key picture and to the second picture. On each, both channels must present exactly one picture within half a picture of the target. After that, an ordinary seek must still land on the key picture after its target.